When a command sent to the engine creates a figure, the figure never shows up on screen. The engine reads commands from a pipe and runs no event loop of its own. Figures made by evaluated commands should appear once the command finishes.

Right now `EngineProcess::evaluate` runs the user's command through `runTrusted` by way of `builtin('eval', __movanta_cmd__)`. If the reply isn't `Reply::Lost`, it runs one more trusted cleanup that clears `__movanta_cmd__` and `__movanta_fid__`. The engine is driven over a pipe, so nothing pumps its graphics events. A figure a command creates is never rendered.

Since we already send a cleanup after every successful evaluation, I'll append a conditional `drawnow` to that same trusted call. Doing it there costs no extra round trip. Guarding it with `~isempty(builtin('get', 0, 'children'))` means `drawnow` only runs when figures exist. That probably avoids a graphics cost on every plain computation. Going through `builtin` keeps user shadowing of `get` and `drawnow` out of the way. A comment should explain why the draw happens here. Tests should check two things: a command that calls `figure` or `plot` leaves a visible figure, and a command with no figures leaves `evaluate`'s reply unchanged.